Menu item state is decided by two long central lists of named cases, one for when an item is enabled and one for what its check mark shows. Their meaning lives in a single refresh routine, far from the commands they describe. Adding or changing a command means editing the list, that routine and the table together, and it is easy to let them drift apart. Each command family should own its own enable and check rules, next to the actions they guard. The command table tests should keep proving that every checkable item names a rule and carries the right code.

Today each Command row carries a MenuEnable value and a MenuCheck value next to its integer code. The check mark is meant to show when some value taken from the model equals that code. The menu refresh turns these enums back into behaviour, so the meaning of `instanceType`, `agility` or `rtsNodeFlag` is spread between the enum's comments and that refresh. The view commands also have a large switch, `flagIn`, that maps a Toggle onto a settings field. Every new family grows all of these at once, and none of them sit with the code that actually changes the state.

I am replacing both enums with plain predicates, each taking a MenuContext and the Command. A row then holds a pointer to the rule that decides it. The motion family already shows the shape: `animationSlotIs` compares `view.animationSlot` with the code, `agilityIs` rounds `agility * 100` with `lround` before comparing, and `canPasteSequence` checks that a copy source slot is set. I prefer raw function pointers to std::function or virtual objects because the table stays a plain aggregate and a rule can be compared by address. The table test depends on that comparison. Keeping the enums and only moving the switch would still leave one place that must know every family, which is the coupling I want gone.

In this test file, FamilyItemsCarryTheirCodes now names the rules directly: `&instanceTypeIs`, `&colourKeyIs`, `&groupIs`, `&instanceGroupIs`, `&documentTypeIs`, `&cityTypeIs`, `&scaleClassIs`, `&animationSlotIs`, `&agilityIs`, `&rtsEditModeIs`, `&rtsNodeFlagSet`, `&shadingIs` and `&systemShownIs`. Each keeps the same command number and code as before. The file needs the headers of the families that declare these functions: city, edit, instance, module, motion, polygon and view. The field under test becomes `checked`, and the Family struct's member type changes to the new rule type. The invariant in CheckableExactlyWhenACheckMarkFamilyIsNamed becomes `checkable == (checked != nullptr)`, and the separator rule is unchanged. The people-slot assertion that follows in FamilyItemsCarryTheirCodes stays as it is.

One edge case is that comparing by address depends on every rule being a distinct function. A linker that folds identical function bodies could in principle merge two trivially equal predicates and make the comparison ambiguous. The families I list compare different fields, so their bodies should differ. I still need to keep this in mind if two families ever share an identical rule. Codes like -1 for "None" and -19 for a city type must pass through unchanged, because the rules compare against the signed code.

The tests should pin down that each sampled command number resolves to the exact rule of its family together with its code. They should also check that every row is checkable exactly when it names a rule, so that a command can't end up with a check mark but no rule, or a rule but no check mark. The enable side needs the same treatment in the table itself. Those rules are probably checked elsewhere, and that still needs a look.